The Edit commands are still tied into the main window by hand, unlike the post-processing and toolbars, and the shell has to ask them whether Edit > "Undo" has a move to take back. They should attach themselves like the other parts, so the shell knows nothing of them.

Today `EditCommands` has a `canundo()` query, and something in the window, probably the shell, asks it to decide whether Edit > "Undo" is enabled. That code probably also takes the undo snapshot at a move's first step. `FileCommands` keeps a `defaultpaste` fallback that appends the nodes and elements itself when `pasteselected` is empty. Both couplings exist only because the Edit commands are not a self-attaching part. I want them wired through `calvorn::Parts` with their own window-level holder for the commands and the shared `PickState`. The shell then sets `pasteselected` from there and drops the fallback. I will not keep polling `canundo()`, because that keeps the shell dependent on the class. Instead `EditCommands` pushes the menu state through a new hook next to `endmove`.

The snapshot moves into the class as `recordmove(bool& snapon)`. It records only while `snapon` is set and clears it, so later steps of the same cycle do not overwrite the first snapshot. `kNothingToUndo` still covers the case where the nodes were renumbered after the move, and its comment should say so. `undo()` probably needs to disable the item through the hook too; that needs a look. Tests should pin down three things: "Undo" becomes enabled after the first step of a move, a second step keeps the first snapshot, and renumbering before undo gives the nothing-to-undo message.